When a table is read in its as-written form, each record's stored size is recomputed from the record data rather than taken from what was actually read. Writing it back should reproduce the read bytes exactly, and the blob-kind check should be cheap per field.

Today TVelaTableReader::ReadRecord sets record->StoredSize from store_.StoredSize(record->Data) for every record, borrowed or not. In the asWritten case the record is borrowed, and Source points at the original bytes at at + 1. So the size we report can disagree with the span we actually consumed. A write that hands the record back would then be working from a computed size rather than the read one. I'll take the size in that branch as in_.Offset() - at, cast to uint32_t, and keep the computed size only for the non-asWritten path. The assumption that a record's span fits in 32 bits probably needs a look.

Separately, IsBlobKind is a tiny comparison over BLOB, Memo, FmtMemo and Graphic that is probably called per field in size calculations. I'm moving it into the header as an inline and deleting the out-of-line definition, so there is exactly one definition.

A test should read a table as-written and check that each StoredSize equals the bytes consumed. It should also confirm that a round-trip write is byte-identical, and that the non-asWritten read still uses the computed size.